A disk image or block device can currently be opened only once at a time. The lock taken on open covers the whole file, so two drive letters that point at different NTFS partitions of the same disk cannot both be mounted: the second open fails as if the disk were already in use. Each partition should be usable on its own, beside the others. A second writer to the same partition must still be kept out, including a second open from within the same process. A refused open should report that the volume is busy, as it does today.

OpenBlockDevice stats the path and opens it. It then takes flock(LOCK_EX | LOCK_NB) on the whole descriptor before it has even worked out the size. It checks the caller's fixed offset and length against that size and builds a FileDevice over the range. Because the lock is whole-file and exclusive, a read-only open and a write open collide the same way. Two partitions of one image also exclude each other, though nothing outside a range is ever touched. A flock is also tied to the open file description, and that is the property I want to keep.

I am replacing it with an OFD byte-range lock (F_OFD_SETLK) over exactly [offset, offset+length). It is F_WRLCK when writable and F_RDLCK otherwise, so two readers of one partition may share it. Classic POSIX fcntl locks would be wrong here, because they belong to the process: a second open in the same process would get the lock too, and closing either descriptor would drop it. OFD locks stay with the open, like flock did. The partition table has to be read through the descriptor before the range is known, so I am adding an overload that takes a RangeChooser. It is called with the fd and size and fills in offset and length, and the old fixed-range signature just forwards to it. If the chooser fails, its errno goes through fail. Length −1 still means "to the end", and that is resolved before the lock. A zero-length range takes no lock, because an l_len of 0 would mean to end of file. A conflict gives EACCES or EAGAIN depending on the kernel, so I map EACCES to EAGAIN so callers see one busy error.

Tests should cover several cases. Two overlapping writable opens of one image in one process: the second fails with EAGAIN. Disjoint ranges of the same image both open. Two read-only opens of one range both succeed. Closing one device frees its range. An out-of-bounds choice still yields EINVAL. The sys/file.h include is no longer needed.